Strings now always hold well-formed UTF-8, but older builds wrote settings keys and values with escapes for bytes that are not UTF-8. Reading such a file should neither fail nor merge mismatched keys. Those keys should be left out and logged, those values read with U+FFFD, and the documentation should say so.

Today the comment on get() promises that any key and value a juce::String holds reads back byte for byte. That rested on strings carrying arbitrary bytes, which the escaping helpers were built around: withoutEscapes returned exact bytes and sameBytes compared them. Now every string is well-formed UTF-8 and stringOfBytes turns bad parts into U+FFFD. So an old file's \x escapes for non-UTF-8 bytes can no longer come back as they were in a juce::String. Decoding a key with U+FFFD could make two distinct old keys collapse into one, and a later merge could overwrite the wrong entry. So I drop such keys and log them, and let values take U+FFFD, since a lossy value still names the right entry.

The reader needs bytesWithoutEscapes and should probably collect the dropped keys in SettingsOnDisk. I'll tighten the comment to say the byte-for-byte promise holds for well-formed UTF-8 and to describe the old-file case. Tests should cover an old file with such a key, which should be absent and logged once, and such a value, which should read with U+FFFD.